The edit commands currently reach everything through one shared context object that holds the window's controls, its state flags and every other component. This hides what each command actually depends on and ties the tests to that context. The commands should depend only on the document, the dialogs, the window and the text view. Tests should reach the window's controls through test support code instead.

There is also a behaviour fault. Cut with nothing selected marks the document as changed, so the user is asked to save a file that was never edited. An empty cut should leave the document unchanged.

Today EditCommands takes a MainContext and wires itself in its constructor. It connects the Cut, Copy, Paste, Select All and Print actions, and the About entry, to its own slots. It installs its event filter on ctx.ui.txtTextBox. It asks ctx.views whether the text view is active. Cut sets state().DocumentChanged = true by hand after removing the selection. That flag is set whatever the selection holds, so cutting an empty selection still marks the document dirty. The "cut nothing" row in the clipboard test currently expects changed to be true, which pins that fault in place.

The direction is to drop MainContext. EditCommands will take the ConfigDocument, the Dialogs, the window and the QPlainTextEdit it filters. It will ask the document whether the text view is showing. The connections move into the window's wiring step. Cut will no longer touch any change flag, because the change state belongs to the document. The document probably learns of the change from the text view's edits, so removing a real selection still counts as a change and removing nothing does not. I could keep a manual flag and guard it with a non-empty check. That would leave two sources of truth, though, and the manual flag is exactly what caused the fault.

For this test, the old accessors widgets(), context() and state() go away from MainWindow. Its menu actions and text box become private members. The test needs a support helper from WindowControls.h that hands back the window's controls by their usual names (mnuFileOpen, txtTextBox, mnuEditSelectAll, FlatBttn, mnuFilemnuPrint, mnuViewmnuLVText). How that helper reaches private members still needs a look; it is probably a friend or a lookup by object name. The other reads change as well. The document text comes from window->document().text(). The dirty state comes from document().DocumentChanged(). The print buffer comes from the edit commands object that the window exposes. The ConfigDocument include moves from ui to core.

Edge cases matter in the clipboard rows. Copy with nothing selected must leave the clipboard empty and the document unchanged. Cut with nothing selected must now also report unchanged, even though it still writes an empty string to the clipboard. Cut of everything must empty the text and report changed. Paste, with or without a selection, must replace line breaks and report changed. The test focuses the text box first so that a menu shortcut does not run a command twice. It drives keys through the event filter, which now watches m_text instead of the context's text box, so the key paths for Ctrl+C, Ctrl+X and Ctrl+V still go through RunClipboardKey.

The test should pin the corrected "cut nothing" expectation to false. It should keep every other row unchanged, to show that the refactor does not alter what the commands do. The printing test should still show two things. First, the cancelled print leaves "Print" as the last dialog title. Second, the printed buffer matches the text view's plain text and font after the print to PDF. Other tests that use widgets() or state() will need the same migration.